When the game folder can't be locked because the folder itself refuses it, for instance because it is missing or read-only, players and sysops are told "the game is busy" and to try again. Retrying never helps, so this misleads them. Opening the game should tell a busy lock apart from a folder that refuses locking, and in the second case say which folder failed and what the system reported.

Today GameOpen and FolderOpen both call TakeHeld and turn any false result into AccessBusy. Callers then print the busy message no matter why the lock wasn't taken. The lock module now keeps, per thread, the reason for the last TakeLock failure when the folder refused it. That reason holds the folder and the system's words, and it is empty when a holder simply kept the lock. I'll add an AccessFailed value to TAccess. Both open functions then return AccessBusy when LockTakeFailure() is empty and AccessFailed otherwise. I'll also add GameAccessFailure, which hands the text straight through, so callers of the access layer don't have to reach into the lock module. I'm not setting a second copy of the reason anywhere, because a second copy could drift from the lock module's.

The callers have to follow. The console OpenGame needs an AccessFailed case. The dump command should go through GameOpen instead of calling TakeLock and LoadGame directly. The join command needs to Fatal with the reason. The setup screen's MaintenanceBegin failure should check the same reason. Callers that only compare against AccessBusy would otherwise fall into "no game"; I'll also look at any switch statements elsewhere. A test should point at a read-only or missing folder and get AccessFailed with a non-empty reason. It should also hold the lock from another thread and get AccessBusy with an empty reason.